When the page prints text one character at a time, each call to the surface's text printing reshapes the character from scratch with font metrics and a full text draw. The same goes for fitting a single character within a width. A page that prints many characters this way pays the shaping cost over and over for glyphs it has already drawn. Single-character printing and fitting should reuse glyphs already measured and drawn for the same font and size. Output to the screen, to a recording surface and to the mirror must stay the same, including signs drawn as outlines.

Right now `Surface::printText` turns the `GText` into a `QString` and builds a `QFontMetricsF` against the target image. When the surface is recording it only counts a draw call. Otherwise it draws with `QPainter::drawText` at the pen position plus `baselineOffset`. If there is a mirror it draws the same string there, either as text or, for a sign, as a filled `QPainterPath` outline. `printWithin` also builds metrics and measures the advance and ink bounds, so it can decide whether the text fits. All of that happens on every call, even for one character, and the page usually prints one character at a time. So the cost of building metrics and shaping the text repeats for every glyph.

My fix is a fast path for the single-character case (`text.size() == 1`, and for `printText` only when not `newline`). It uses a shared glyph cache keyed by the surface's font name, font size, the `QFont` and the device image. The cache gives back a cached glyph with its advance, ink rect and text, plus the baseline for that font. Drawing goes through a static draw on the cache, and the pen then moves by the cached advance. I use the cache only for single characters because multi-character strings need real shaping: kerning and ligatures can't be rebuilt by adding up per-glyph advances. Runs with a newline also keep the old path, since they need `fm.height()` to advance `penY`.

The mirror still needs the sign/non-sign split. I don't want to copy that block into both paths, so I pull it into a helper in the anonymous namespace that takes the painter, font, position, string and sign flag. The general path then calls it with the same position as before. For the fast path the mirror still gets real text, taken from the cached glyph's `text`, not a bitmap. The mirror is presumably a page output that wants vector text scaled by `mirrorFont`. Recording keeps only bumping `drawCalls`. `changed()` still has to fire after the fast path, and that path has to return early so the general code doesn't draw the character a second time.

In `printWithin`, the fit test uses the cached advance and ink for a single character, and metrics for anything longer. The `QString` and `QFontMetricsF` then have to be built only after the fits-or-no-width early return, because the overflow branch still needs them. When it fits it calls `print`, which probably ends up in `printText` and hits the fast path.

Edge cases: the baseline from the cache must match `baselineOffset(d_->font, fm)`. Otherwise single characters sit at a different height from strings, and mixed output shifts. The cached advance must also match `horizontalAdvance`, or the pen drifts. The cache key has to include `fontName` and `fontSize` as well as the `QFont`, and the device image, so that a DPI change doesn't hand back stale metrics. A recording surface measures against `retained`, and the cache key has to respect that too. I still need to check that `GlyphCache`'s glyph lookup handles characters that map to more than one UTF-16 unit, and that `fontName`/`fontSize` in the surface's private data stay in sync with `font` when the font changes.

Tests should pin down a few things. Printing a string one character at a time must advance `penX` by the same total as the metrics give for those characters, when there's no kerning. A single character must land at the same baseline as before. Recording must count one draw call per character and paint nothing. The mirror must get text for a normal print and an outline for a sign. `printWithin` must give the same fit decision for a single character as it did before, including glyphs whose ink reaches past the advance.